Reading an inode today loads the whole inode table of its group and keeps up to 100 such tables per partition, evicted in load order. On volumes with large tables, the first inode of a group costs a read of hundreds of kilobytes or more. Memory grows with every mounted partition. A hot group can be evicted just because it was loaded early. I want inode reads to fetch only a small neighbourhood of the table, with one memory bound shared across all partitions that holds whatever the volumes look like. Walks over neighbouring inodes should still cost about one request per chunk.

Right now `get_inode` finds the inode's group and reads that group's whole table in one request. It stores the table per partition and records the group number in `cached_groups`, a deque. When the deque reaches `max_cached_groups` (100), the front group is dropped. Hits don't reorder anything, so this is first-in first-out. A second limit, `max_cached_table_bytes` of 256 MiB, applies per partition, and a table larger than that is never cached: each of its inodes is read alone with its block. Both limits are per partition, so the total memory scales with how many volumes are open. A 3000-inode group with 256-byte inodes is a 750 KiB read just to answer for inode 1.

I'm replacing this with one process-wide least-recently-used cache of table pieces. A piece is an aligned 64 KiB of a group's table, or whatever remains at the table's end. Pieces are keyed by partition, group and piece index. The cache keeps its usage within a byte budget, and each piece is charged its length plus a fixed overhead. Shrinking `max_cached_groups` would not fix this. It would still read whole tables, and the bound would still multiply per partition. Least-recently-used matters because of an access pattern FIFO handles badly: alternating between two distant groups under a small budget. With two pieces in use at a time, FIFO can thrash where LRU keeps both.

There are several edge cases. The last piece of a table is shorter than 64 KiB unless the table's size is a multiple of 64 KiB, so its length has to come from the table size and not from the piece constant. A budget smaller than one piece, such as 4096 bytes, must still answer every inode correctly: the piece is read, used and not kept, and the held bytes stay at or under the budget. A failed read must leave no entry behind and must not disturb pieces already cached, so the next access simply reads again. Out-of-range numbers (0, one past the last inode, 0x80000000, 0xFFFFFFFF) must still return nothing without touching the drive. When a partition goes away, only its own pieces should be dropped.

The tests can no longer inspect `cached_groups` or `volume_info->inode_tables`, since the per-partition state probably disappears. I'll drop the `inodes_per_group`/`group_count` constants and helpers too. The tests need a way to set the budget and restore it afterwards. An RAII guard around a setter that returns the previous value does that. They also need to read the current held bytes, so the budget bound can be checked after every access.

Here is what the tests should pin down. Every inode debugfs reports on both fixture images reads correctly under the plugin's budget and under the 4096-byte budget. A full walk of reader.img partition 1 (4 groups of 3000 inodes, 12 pieces per table) costs at most 4 × 12 reads, and a second walk costs none. Partition 3 (112 groups) costs at most 112 reads. With a budget of three pieces, each in-order pass still reads each piece at most once, and the cache stays within budget. Alternating between the first and last group reads at most 2 × 12 times. After an injected failure on inode 3001, the retry costs exactly one read, and the root inode's piece is still cached. Forgetting partition 1 lowers the held bytes, leaves partition 3's walk free, and makes partition 1's walk read again, returning to the same total.

For the forgetting test, I'll clear the cache first by setting the budget to zero, because the cache is shared and earlier tests leave pieces in it. I'll also open a fresh disk so partition identities don't collide. Beyond this test file, the header constants, the partition teardown path that has to call the forget function, and the locking around the shared cache all still need a look.